When a file is imported from the ZEP adapter with deletion enabled and every delete attempt fails, nothing is reported. The file stays on the adapter and is imported again next session, which surprises the user. The failure should be logged so the duplicate is explained.

Right now, with m_delete set, the code logs that it is deleting the file. It then sends '-' over m_serial up to kDeleteTries times and stops as soon as ZepWaitOkError returns 0. If every try fails, the loop just ends and the function still returns true. The log claims a deletion that never happened. Next session the same file shows up again and looks like a bogus duplicate import.

I'll move the retry loop into a small DeleteOnAdapter helper that returns whether any attempt succeeded. When it returns false, the caller logs an error line that uses the $04 prefix, probably a colour or severity marker in the report. A flag set from inside the loop would also work, but a bool-returning helper is cleaner and keeps the retry logic in one place. The import still counts as successful, since the data did arrive. A test should force ZepWaitOkError to fail on every try and check that the error line is logged and true is still returned. It should also check that success on a later try produces no error.